Writing one entry of a vector property through a timeline assignment makes the whole vector get copied out and written back each time. That is slow for large vectors. Entries should be written in place. The result must stay exactly what setting the same name by set_property gives, for every index form the host accepts.

Right now `VectorHolder::set` assigns the whole vector when the timeline property has no index suffix. Otherwise it builds a name such as "x[2]" and hands it to `velm::set_property`. That path probably reads the vector out, changes one entry and writes it all back, so a run of entry writes pays a full copy each time. I want to resolve the entry the same way the name setter does, using `split_index` on the built name and then `checked_index` on `x` with the parsed index. Then I assign `x.items()[i]` directly. Reusing those helpers, rather than parsing the suffix myself, keeps negative, signed, spaced and zero-padded indexes meaning the same thing. It probably also keeps the bounds failures the same, though I still need to look at what the `true` argument to `checked_index` does.

Anything that does not split into plain "x" with an index still falls back to `set_property`, so odd names fail exactly as before. A test should set each of the forms v[0], v[1], v[-1], v[-2], v[+1], v[ 1] and v[01] both through the timeline write and by name. It should compare the two results and check that the vector actually changed.